Every geometry kind's source file repeats the same boilerplate: a kind definition, a defaulted constructor and destructor, a hand-written copy constructor, and a local alias for the coordinate names. This boilerplate varies slightly from file to file and is easy to get wrong. I want the kinds to follow one consistent, shorter pattern. The serialized field names and the round-trip behaviour must stay the same.

Right now the plane file defines its kind with ZALMP_DEFINE_KIND and aliases ZALMPCoordinateNames as names. It also spells out a defaulted ZALMPPlane constructor and destructor, and it writes and reads kOrigin and kNormal through the alias. The simple kinds such as point, cone, cylinder, torus and parabola map straight onto members. They can move to a single table-driven definition that lists their coordinates, with scalar fields marked Carried() so the copy is handled for them. The plane can't do that. It stores a ZALMathPlane that is only reachable through GetOrigin and GetNormal and is rebuilt from both values in Deserialize. Axis system and circle are in the same position, so these three keep their hand-written Serialize and Deserialize.

For the plane I still want it to match the shared style. I'll pull the coordinate names in with a using-directive instead of the alias and drop the explicit defaulted constructor and destructor. That second step depends on the header no longer declaring them out of line, and I still need to check that. The field keys must not change, so the on-disk format stays identical. A test should round-trip a plane and confirm that the origin and normal survive, and that the same keys are written as before.